The UTF-16 to UTF-8 conversion is copied into more than one place: one file has its own AppendUtf8 and a test has its own Utf8 loop. The copies can drift apart. Give the code base one shared conversion that every caller uses, so its behaviour is fixed in one place.

In this file AppendUtf8 sits next to PaintLine and the HTML escaping code. It writes one char16_t as one, two or three UTF-8 bytes, chosen by the 0x80 and 0x800 bounds. A test file carries a Utf8 function over a u16string_view that repeats the same byte logic inline. Both treat each code unit alone, so they cover the basic plane only and do not join surrogate pairs. I am not changing that. I am only moving the code, and the new header comment will say the function handles the basic plane.

I am moving AppendUtf8 into the shared string helpers next to TrimBlanks, declared in base/StringHelpers.h in namespace quv, and adding a Utf8 wrapper built on it. Then this file includes that header and calls AppendUtf8 with the same name and signature, so its call sites stay as they are. I still need to check that this file's callers find the quv declaration and that no other local copy is left that would make the call ambiguous. The test then uses the shared Utf8 in place of its own loop. A small test should pin down the byte output at the 0x7F/0x80 and 0x7FF/0x800 edges and for a three-byte character.